The queue tests' fake view and fake engine still pass plain message strings, but the core no longer should hand the front end finished text. Messages should reach the view as identified messages with arguments, so each front end can phrase them in the operator's language. The test doubles need to speak that same vocabulary so the queue tests keep compiling and checking what matters.

Today the recording view collects each ShowMessage string into m_arrMessages. The scripted engine answers a refused start with a brace-initialised pair: a code of -1 and either an empty string or "Out of size". A successful start returns code 0 with an empty string. Once the core's results carry a code, a list of CMessage entries and an English diagnostic, and ShowMessage takes a CMessage, those literals and overrides stop matching the interface. I want the recorder to keep only message.m_eId in a vector of EMsg. That way tests assert on which message was raised, not on wording that now belongs to the front end.

On the engine side, the header refusal becomes CResult::Failure(-1, "header refused") with no operator message, as before. The oversize refusal still calls JobFinished(2) first and then fails with a kJobTooWide message. Success becomes a default result, which has code 0. Any test that compared m_arrMessages to "Out of size" probably needs to expect EMsg::kJobTooWide instead. A test should also pin down that a header refusal shows nothing.